The help page setup in `page()` has several lines that run well past the column limit the project now follows: the three `addResource` calls that register the inactive, wrong and locked colour swatches, and the `setDefaultStyleSheet` call. They are hard to read and they keep standing out when the rest of the sources are brought to a single consistent style. I want these lines wrapped to the agreed width, with no change at all to what the help page shows.

In `page()` the memo's document gets image resources registered under `sign:` URLs, and then a default style sheet that sets line height and heading colours. The shorter `addResource` calls for help, arrow and error fit on one line. The swatch registrations, which build a QColor inline, and the style sheet literal are too long. This is purely a layout problem. The resource names, colours and CSS text must stay exactly as they are, because the help HTML probably refers to these `sign:` names and the look of the page depends on the style sheet.

I plan to break each long call right after the opening parenthesis and put all the arguments on one indented continuation line, rather than one argument per line. That keeps each registration compact and readable as a unit. I won't split the CSS string literal, so the style text stays searchable in one piece. The same pass probably touches other files as well: constructor initialiser lists with one member per line, a single space before trailing comments, and continuation indents reduced to four spaces. I'll do this file the same way so the whole project agrees. Behaviour doesn't change, so no new test is needed. An existing build or UI check only has to confirm that the help page still renders with the same swatches and colours.